When a batch run of `lumeno apply` hits a file that is not a valid image, the error line should read as the program name, then the file's path given once, then a plain reason such as "not a PNG". Today that line is harder to read, probably because the path is repeated or the cause is vague. This matters for spotting which file in a long batch failed and why. The rest of the batch should still be processed and summarised as now.

The batch test already covers the behaviour: it runs `apply invert` over a good file, a text file named bad.png and another good file. It expects status 3, the "1 of 3 files failed" summary and both good outputs under out/nested. Its only check on the message is that "bad.png" appears somewhere in `r.err`, and that would pass even if the path were printed twice or had no reason attached. I am tightening it to look for the exact sequence "lumeno: " plus the full path plus ": not a PNG". That fixes the prefix, states that the path appears once, and requires the reason right after it. The reporting code that builds this message probably needs a look so that it adds the path in only one place rather than wrapping an error that already contains it. I am also shortening the creation of the bad file to a single temporary `std::ofstream` write. The temporary is destroyed at the end of that statement, so the file is flushed before the tool runs.

While I am in this file I am fixing the settings loop in the helper. It uses a structured binding and then captures `name` and `value` by reference in the lambda passed to `std::visit`. Before C++20, capturing structured bindings in a lambda is ill-formed, and some compilers reject it. Binding plain locals from `setting.first` and `setting.second` avoids that without changing what the loop does. This relies on the `Setting` name for the element type, which needs checking against the actual container.